The fuzz check for the Val conversions only verifies that each parser returns a sane position code; it never compares the two real-valued conversions. A bug in the correctly rounded path can go unnoticed this way. Where both routines follow the same syntax, the fuzzer should demand that they agree on both the resulting value and the reported position, so any divergence from the C library shows up as a crash.

Right now check_val calls Q5_Val_dd and then Q5_Val_d, writing both results into the same v and code. It only checks that code lies between 0 and text.size() + 1, so the second call simply overwrites the first and nothing ties the two together. The comment I plan to write describes the correctly rounded conversion as one that must match strtod, so an exact comparison of the results is the check that matters most. To do that, Q5_Val_d needs its own v_c and code_c, and I compare code with code_c and v with v_c using same(), which counts two NaNs as equal.

The two routines do not accept identical syntax. Inputs containing 'x' or 'd' in either case, or any byte at 128 or above, can legitimately parse differently. A small same_rules filter skips the equality check for those inputs but still runs the range checks. Filtering like this keeps the test strict on the common ground and avoids building a model of every syntax difference. Since same() is currently declared further down in the anonymous namespace, I move it above check_val so it can be used there. The fuzzer should then abort on any mismatch of value or position among the filtered inputs.